The controls test suite has grown repetitive and slow to read. The spinner is checked in three separate tests that each build the same overlay and spinner and walk through overlapping steps. Several button and spinner tests pin fine visual details such as exact pixel colours, the corner radius, the outline pixels and the spinner's size and dot position. I want a leaner suite: one spinner test that follows its whole ticking lifecycle, without losing any behaviour that matters, and no pixel-exact look tests or helpers that nothing uses any more.

The spinner (`Crawler`) is covered three times today. `spinnerLook` checks its 100×100 size, its default foreground colour and the leading dot's pixel at (50, 19), both at rest and after the colours change. `startedSpinnerMovesAndStopsStill` shows the overlay, turns animation on, waits for the rendered frame to change, then turns it off and checks that the picture holds still for 100 ms. `hiddenSpinnerPausesAndResumes` turns animation on while hidden, shows, hides and shows again, and checks that a stopped spinner stays stopped across a hide and show. Much of the setup and many of the assertions repeat from one test to the next.

The behaviour worth guarding is a small state machine. Ticking depends on two things, `animate()` and visibility. So I'll write one test, `spinnerTicksOnlyWhileShownAndAnimating`, that walks through every transition in order. Animation starts off. Asking for it while hidden must not tick. Showing the overlay starts it (`isRunning`, `anythingTicking`, and frames that actually change). Hiding pauses it but leaves `animate()` true. Showing again resumes it. Turning animation off stops ticking and freezes the frame. A hide and show after that must not restart it. Last, turning animation on while already shown must tick at once. That final step keeps the check the old "started" test made when it enabled animation on a visible spinner, so merging the tests loses nothing.

I'm dropping the pixel-level look checks rather than merging them. `spinnerLook`, `buttonBorderedLook` and `buttonTitleTakesItsOwnFontAndColour` assert exact colours, radii (8.0 and 4.0), outline pixels at specific coordinates, and cap heights in a chosen font. Those tie the suite to drawing details, not to behaviour. I'll keep `buttonTitleDefaultsToWhiteSeventeenPoint` so the default title rendering is still covered. `buttonActivatesFromMouseAndKeyboard` goes too. It mostly restates what `QAbstractButton` already gives us for clicks, Space and the disabled state, and I'm not carrying it forward. The shadow and view tests stay as they are.

Once the title-colour test is gone, `isBlue` has no callers, so it goes too and leaves no unused helper behind. I still need to check whether `clickAt`, `showWindow` and the `QSignalSpy` include are used anywhere else in the file, since the activation test was probably one of their users. I'll keep whatever other tests still call.

There are edge cases in the merged test. The hide after the first show has to be the overlay's hide, because that is what hides the spinner with it. `animate()` must still read true while hidden, or resuming would be impossible. After `setAnimate(false)`, the 100 ms wait against a captured frame is what proves nothing repaints, since a check on `anythingTicking` alone could miss a stray timer. The final `setAnimate(true)` comes after a hide and show, so it also confirms that an intervening visibility change leaves no stale "paused" state behind.

These changes sit alongside a broader tidy-up elsewhere in the tests. The configuration rules now live in the config test's data table, and the udid check compares against fixed digests. The test file should still build once the removed slots are gone from the `private Q_SLOTS` list. The new slot must be declared in the same place, so `QTEST_MAIN` picks it up.